Turning a knob by hand in the editor does not snap to the parameter's steps; the knob moves continuously even when the parameter has a defined interval. Knobs dragged with the mouse should move in the parameter's steps, while values written by the host should still be accepted unchanged.

Right now buildKnob styles the slider, creates the SliderAttachment against dravo.parameters for the given parameterId, and then wires up onValueChange. The slider ends up with whatever range the attachment gives it. Evidently that range does not carry the parameter's step size, so a knob turned by hand slides smoothly between values instead of landing on discrete steps. I want the parameter itself left alone, because it must keep any value a host writes. Only the knob's dragging behaviour should change.

So, after the attachment is made, I look up the parameter's range with getParameterRange (parameterId) and call setRange on the slider with its start, end and interval. Doing it after the attachment matters, since the attachment probably sets the slider's range itself and would otherwise overwrite mine. I should check what setRange does to a host-set value that falls between steps: the slider may snap or re-send it, which would contradict the intent. A test should show that a drag lands on step multiples and that an off-step host value survives in the parameter.